When a run is stopped with Ctrl-C, the runner keeps going to write its outputs, and a third signal ends it at once. After the second press the user gets no sign that the press was heard, so they may press again and lose the outputs. The program should say, right when the second signal arrives, that the outputs are written first and that another signal ends the program at once. The signal tests should also stop being flaky.

Today CountSignal bumps the atomic counter. Below kSignalsToEndAtOnce it returns quietly, and at the third signal it restores the default action and re-raises. I want the handler to print a note on stderr when the count reaches kSignalsToEndAtOnce - 1, which is the second signal. The note has to come from inside the handler, because the main thread is busy writing outputs and might not look at the counter for some time. So I use write on STDERR_FILENO, which is async-signal-safe, and not stdio. The text lives in a constexpr char array, and I pass sizeof minus one so the NUL is not written. The return value from write is stored and then discarded, to keep the compiler quiet.

The note also fixes a race in the tests. The tests send SIGINTs one right after another, and signals of one kind sent together can merge into one while the first is still pending. When that happens the third signal never gets counted. So after each extra SIGINT the tests should wait for the note's phrase, "the outputs are written first", before they send the next one. In the writing-outputs case I wait after each extra signal. In the third-signal test I wait between the second and the third, and I keep the existing check that no partial file is left behind.